Forms 7, 8 and 11 are still placeholder pending forms, so their dialogs do not work yet. They should become real dialogs that write their elements into the page the way the other finished dialogs do. Once they are real, nothing should still declare them as pending.

Right now the pending-forms header creates TForm7, TForm8 and TForm11 as aliases of TPendingFormN and declares extern pointers Form7, Form8 and Form11. The matching definitions, set to nullptr, sit in the companion source. Those three dialogs now get their own units under dialogs/, Unit7.h, Unit8.h and Unit11.h. If I leave the pending aliases in place, each name is declared twice with conflicting types, so I drop the aliases, the externs and the definitions together. The files that list dialogs then include the new unit headers next to Unit5 and Unit6, and that includes the all-windows test.

These dialogs need a few things the piece-writing code lacks. Some pieces take their value from a control other than the one their condition tests, so TPiece gets an optional source. Some dialogs also need to put the caret back inside the element they just wrote and give the page editor the focus. The test should open each of the three forms and check that each one writes its element correctly.